Probing for ports holds every candidate port open at once. On POSIX systems the soft limit on open descriptors can cut that short before the hard limit allows, so ports go unprobed. The platform layer also has no portable way to list the regular files in a folder or to ask whether anything exists under a path, and the Windows side needs the same abilities.

The POSIX platform file already wraps open, flock, fstat/stat and signal handling. It has nothing about resource limits, and it cannot enumerate a folder. I want a call that lifts the RLIMIT_NOFILE soft limit to the hard limit. It does nothing when getrlimit fails or the soft limit already reaches the hard one. If setrlimit refuses, it ignores that, because the probe works with whatever it has. On Windows, ports are handles with no such per-process limit, so the same call does nothing there. The header comment explains the reason so callers know why it exists. Where the probe calls it still needs a look.

For listing files I use std::filesystem's directory_iterator with error codes throughout. An unreadable folder then just yields fewer names, or none, instead of throwing. An empty folder string means the current directory. I ask is_regular_file on the entry, which follows symlinks, so links to regular files count, as the header promises. A type error only skips that entry. Names go through Utf8FromPath to match the rest of the layer. The path check treats any stat failure other than ENOENT as "something is there", so an inaccessible entry still counts as existing. Tests should cover an empty folder name, a symlink to a file, a subdirectory being excluded, a missing folder returning nothing, and a missing path versus an existing directory.